When the search benchmark's catalog search never answers before its wait runs out, the run still reports a time. That time is only the wait's own bound, not a real answer, so the numbers mislead. The run should instead report an error naming the search that did not answer.

Right now `searchBench` awaits `catalogAnswered`, which polls `store.state().search.catalogPending` every 2 ms, at most `catalogLooks` (1000) times, and returns nothing. If the catalog is still pending after the last look, the benchmark goes on. It checks `catalogFailure` and then presumably records the elapsed time as a catalog answer. So a hung search reports roughly the loop's bound as if it were a measurement. I'll make `catalogAnswered` return whether the pending flag cleared. When it didn't, `searchBench` returns an object with only `mode` and an `error` that names the last query and the look count and spacing. I put this check before the failure check, because a still-pending search has no failure to report. I prefer this to raising the bound, since any bound can be outrun.

The test pins the shape. A fixture server delays `catalog/[^/]+/search` by 20000 ms, well past the roughly 2 s poll. The test expects the result keys to be exactly error and mode, and the error to end with `" did not answer within 1000 looks 2 ms apart`.